Several group boxes across the UI, including the setup frame's two boxes, the analog output box and the alignment boxes, each carry their own copy of the same title positioning rule. One copy already differs from the others, and the `top:-18 ex` value looks malformed. Group box titles should share one consistent, correct title style, so that adjusting it later is a single edit rather than a hunt through files.

Today `SetupFrame::appearance()` builds each group box stylesheet from one literal. That literal holds both the box rule (border, margins, padding) and a trailing `QGroupBox::title {top:-18 ex;left: 10px;}`. `group` and `group_calib` repeat this, and so do `AnalogOutput::appearance()` and `alignmentBox`, where the copy uses `left: 0px`. The repetition is how the copies drifted apart. The space in `-18 ex` probably keeps Qt from reading the value as a length, so the title offset may not be applied at all. I want one named title rule in a small header, exposed as `Defines::groupTitleStyle`. Each caller keeps its own `QGroupBox` rule and appends the shared title rule with `QStringLiteral(...) +`.

I keep the box rules local because they really differ: white versus grey borders, margin-top of 15, 16 or 0, and different padding. I am not moving to an application-wide stylesheet either, since that would restyle every `QGroupBox`, including ones that never had a title rule. One edge case: `alignmentBox` moves from `left: 0px` to the shared offset. Its box is built without a title, so this is probably invisible, but I should check that. Every file using the constant needs the new include. A test should assert that each stylesheet ends with the shared title rule, and a visual check should confirm the titles still sit on the borders of the setup and calibration boxes.